When the start-up drive scan meets a 5802 disk whose chain holds a very large number of headers, the program walks that chain for a long time. During the walk it does not respond to SIGTERM, so a service manager or the user cannot end it promptly. It also shows nothing of its progress and the window does not paint. A termination signal during the scan should stop it where it is, and the program should end within a second with its settings written. A long scan should also show how far it has come.

Today TMarlet::ScanDisks calls ScanRecorderDisks with only the tool, the tables and the callback that reports a disk without entries, and it waits for the whole walk to finish. On a 5802 disk with millions of headers this blocks the event loop for the whole walk. A SIGTERM that the application records as an end request is never looked at until the scan returns. The settings are written only after that, so the program probably outlives any sensible shutdown timeout.

I want ScanRecorderDisks to take a progress callback that gets a percentage and returns whether to go on. It should report along the walk of a single 5802 drive, not only between drives, and stop with a stopped result and nothing listed when the callback says no. In ScanDisks the callback sets ProgressBar1 and shows the bar when the window is visible and the list panel is not shrunk. If the scan has run past about half a second, it also shows the window. It processes events while excluding user input, so the window paints but the user cannot click into a half-filled form. It returns false once QuillonApplication::endRequested is true. Polling that flag is simpler than tearing down a worker thread, and it keeps the scan on the thread that owns the tables. After the scan the bar is hidden again. I still need to check that the path taken after a stopped scan reaches the settings write and a normal exit.

For edge cases: when the callback stops at the very first report, it stops before any drive is scanned. Stopping mid-walk must leave table counts at zero rather than a partial list. Reports must never go backwards.

The test here builds a 2 GiB image with one bare recording of 2,000,000 headers and no pictures or audio. It starts the program on that image and waits until stderr shows the 5802/5805/5808 check and "OK". After a short pause it sends terminate. It expects the process to finish within 1000 ms with a normal exit, expects the settings file to hold [Settings] and Shot_Dir=, and expects the service name to leave the bus. If the process overruns, the test kills it so it does not hang. It also removes the large image afterwards.